The package writer accepts payloads that no instrument can hold. It only rejects packages past the 32-bit header limit of about 4 GiB. A 2 GiB payload passes, and the package fails later on the instrument. The writer should reject these at open time, with an error that states the real byte limit.

Right now `PackageWriter::open` rejects a package only when `m_payloadSize` reaches `NullLength` or `m_uncompressedLength` exceeds it. The message says "at most 4 GiB in all". That bound is just what the 32-bit header and the payload's own length field can express. An instrument holds far less: per the test notes, a 64-bit instrument takes at most 0x7FFFFFE6 bytes. So anything between that and 4 GiB gets through `open` and fails later. I'll compare `m_uncompressedLength` against a `MaxPackageLength` of that value. The uncompressed length already covers the payload plus the fields around it, so this one bound implies the old two. The separate payload-size check against `NullLength` can go, and the 32-bit fields can never overflow. The message should give the exact byte count and say that it applies before compression, payload and fields together.

Tests use sparse files. With "A17\n" the fields take 36 bytes, so these cases pin the boundary:
- a payload of 0x7FFFFFE6 − 36 bytes opens, and `uncompressedLength()` reports exactly 0x7FFFFFE6;
- one byte more fails, and the error names 2147483622;
- a 2 GiB payload fails;
- the existing near-4 GiB cases still fail.